The field context-menu labels are hard-coded as strings inside each menu item, separate from the string table that holds the other messages. The labels should instead come from the string table, looked up by the command id, so each label has one source.

Right now `MenuItem` carries its own `const char* text` UTF-8 label next to the command id. `CChildView::ShowFieldMenu` feeds that text straight into `addAction`. The `kCmd*` constants are bare literals like 33819 and 33823. So every label exists twice: once in the popup tables and once in the string table that the message ids already map to. The two copies can drift apart, and the accelerator hint after "\t" makes drift more likely.

I plan to drop the `text` field and keep only `id`, with 0 still meaning a separator. The `kCmd*` constants become aliases of the `kMsgMenu*` ids, so the command id and the string id are the same number. The view calls `MessageText(item.id)`, and it has to keep skipping separators before the lookup. I could keep `text` and add a check that it matches, but that leaves the duplicate in place. The popup item tables themselves probably still need their strings stripped. The test should still check the id order, and it should check that `MessageText` on item 5 returns "貼り付け(&P)\t[このフィールドに上書き]".